Shutting down the sound system is slower than it needs to be. Stopping costs fixed waits even when nothing ever played or nothing is playing: the thread sleeps one more tick before its last pass, and a fixed settle pause runs before buffers are freed, while the stopping side polls in a loop. When sound is playing, a fixed pause also does not promise that the faded-out audio has reached the device. Stopping should return at once when there is nothing to fade. It should still wait long enough that playing sound fades out rather than being cut.

Today StopSoundThread signals g_soundWake and then polls: it takes g_lockGeneral, checks g_soundThreadState against 0 and 0xFF, sleeps 1 ms and repeats before joining. What that state tracks is unclear to me. The join already waits for the thread to finish and let go of everything, so I think the poll adds only latency. In RunSoundLoop, an idle loop that sees the quit flag falls into the else branch and runs SoundSleep(20), since nothing waits, before its final tick. Then ReleaseAllSound always runs SoundSleep(20) while holding g_lockGeneral, even with no sound root or no channel that ever got a buffer. Sleeping under the general lock probably also stalls anyone else who needs it.

My plan: StopSoundThread just wakes the thread and joins. An idle wake sees quit, and a ticking loop sees it on its next tick. In RunSoundLoop, an idle loop that is quitting skips both the event wait and the sleep, so the last tick runs at once. ReleaseAllSound should wait only when it must. A new AnySoundBuffer walk checks whether any channel below the root holds a mixer buffer, and only then do we wait. A timed sleep cannot prove anything about the device, so the wait becomes AudioSettle(20). It waits until the callback has finished a block begun after the call, or the device closes, or 20 ms pass. If a block is mid-render when it is called, it waits for two blocks, because that block may carry the state from before the last tick. With the gate on, it lets 20 ms of frames through instead, so gated runs stay deterministic. It no longer holds g_lockGeneral while waiting.

Edge cases: there is no root; channels exist without buffers; the device is already closed. In each of these, stopping must not block. Tests should pin two things. Stopping with nothing played returns without waiting or mixing frames. With the gate on and a sound playing, frames are mixed after the last tick and before the buffers are released.